On a densely meshed model, the node dots in the results view are drawn at a fixed size and cover the small elements, so their stress colours cannot be read. The dots should scale down with the on-screen size of the shortest element edge, and the default-fit examples should keep looking as they do today.

The fix is in the drawing code. The 2D and 3D results scenes should size each node dot from the shortest projected element edge, capping it at a third of that edge and keeping it between 2 and 6 pixels. I want tests on both views that check this. The examples at the canvas size the graph window opens with should still get 6-pixel dots. A dense mesh seen at several scales should get 2, 4, 5 and 6. For the 2D case I need a dense plane-stress model in the shared graph test helpers. So I'm adding a Panel helper that builds a TriangleMesh of nx by ny cells of size 10, loads the top row of nodes upward, runs CalculSysteme, and expects bCalcul.

I set ampli to 0 in Panel so the displayed deformation doesn't stretch or shrink cells. That way the edge length on screen depends only on the view scale. This header now needs ContPlane and gtest, because Panel uses EXPECT_TRUE.

The existing frame-example test is probably sensitive to ampli too. It should set ampli to 1 explicitly, so that no segment of the deformed beam gets cut away. It should also fix the force and length units, so the self-weight arrows stay stable.